Saving a text file through a symbolic link replaces the link with a plain file, so the link is lost and the real file goes stale. A save also does not carry over the old file's permission bits. A save that is killed partway leaves its temporary file behind for good. Saves should follow links, including chains, and replace the file they lead to. They should keep that file's permissions, clear leftovers from earlier killed saves without disturbing a save in progress, and still work on file systems that cannot sync.

Right now TextFileWriter keeps the path it was given, writes into an exclusively created temporary file beside it through a std::FILE*, and records errors in failed_. On commit it syncs, closes and renames over path_. Because the rename targets the path itself, a link there becomes a regular file. The new file gets whatever mode the temporary file was created with, not the old file's bits. Nothing ever clears a temporary file that a killed process left behind.

I want to resolve the target myself before anything else. I use lstat and readlink on the final name and read each relative link from the folder of the link that holds it. I stop at 40 links, as the system does, and fail past that. A dangling link simply yields a missing file, which is then created where the link points. fs::canonical would fail on that case, so I avoid it. I'm moving from std::FILE* to a raw descriptor because I need flock on the temporary file, plus fchmod and fsync. The lock must last until the rename, so commit renames first and closes after. With the lock in place, cleanup can tell a leftover (lock free) from a live save in another process (lock held). It removes only regular files matching the temporary-name pattern, and only if the locked file is still the same inode. Cleanup never fails a save. A sync the file system cannot do counts as done. With no old file, the mode is 0666 less the umask.

Tests should cover relative, absolute, chained and dangling links, checking that the links remain and that no stray files are left. They should cover a forked child killed before commit, whose temporary file the next save removes. They should also check mode preservation and the umask case.